The pitcher card's name band is only ever captured with a short name. A long name, like a full Spanish name with accents, can run into the team name. It should be drawn smaller and then cut with "…" so it always ends before the team. We also want a reference snapshot of that case so the look is checked.

In `fotos_paneles`, the session sets the field theme to "Clásico", applies the "Zelmo Zen" theme and takes the "tarjeta_pitcher" snapshot with whatever profile is loaded. The snapshots therefore never show the long-name path, which is where the layout is most likely to go wrong visually. The unit test covers the numbers: the scale stays between a floor and the usual size, the cut falls at a whole UTF-8 character, and the name's right edge stays before the team. It cannot tell whether the result reads well on the real card.

My plan is to set a pitcher profile through `set_perfil_pitcher` with a name too long to fit, "MARÍA FERNANDA DE LOS ÁNGELES RÍOS". It is longer than a name the test already sees cut beside "ZORZALES", so both the shrink and the "…" cut apply. The profile keeps team "ZORZALES" and the placeholder photo, so only the name differs. I re-apply "Zelmo Zen" so the card lays itself out again with the new profile, then take "tarjeta_nombre_largo" and fold it into `ok` like the other snapshots. This snapshot is probably a new reference image, and it still needs to be recorded.